Converting a colour picture to JPEG without an explicit depth can produce a grey JPEG, because its own depth is taken to mean grey. JPEG output should stay in colour unless grey is asked for (1 or 8 bits) or the picture's colours are all grey.

Today JpegOptionsFor decides grey by asking WriteDepth(Target::Jpeg, depth, bits) whether the depth it settles on is 8, and it takes the bits from DibView(dib).Bits(). So an 8-bit colour palette picture, or a caller that passes the picture's own depth, probably ends up asking for grey and loses its colour. The converter also fills the depth from the picture when none was given, which likely feeds 8 bits into the same check. I'd rather state the rule directly than lean on WriteDepth's mapping. Grey applies when depth is 1 or 8. At depth 0 it applies only when the picture has 8 or fewer bits and view.GreyTable() reports an all-grey palette. Otherwise the JPEG stays in colour.

With this rule, the converter needs to send depth 0 for JPEG when no depth was given, and keep its "own depth" path for the other formats. A test should convert colour sources, such as a PCD, to JPEG and check that colour survives against the PNG reference. Grey palette pictures should still come out grey.